When a slide stays on screen for a long time, its waving line animation gets steadily choppier. After enough hours or days the wave stops moving smoothly and starts jumping between a few positions. The same happens to other clock-driven motion, such as spins, sways, harmonic swings and auroras. The cause is that the running clock loses precision once it is treated as a single-precision angle. The wave, and the other effects, should keep stepping smoothly frame to frame however long the slide has been shown, even after weeks.

Right now WavePoint, WaveDirection and BuildWave take the object time as a float and pass it straight into std::sin(t) and std::cos(kSecondWaveRate * t). A float carries about seven significant digits. As the clock grows, neighbouring representable values drift far apart: after about a month of seconds they are a quarter of a second apart. Any frame step smaller than that gap vanishes or rounds, so the wave freezes and then lurches. The caller's time is probably already a double, so narrowing it at the parameter is where the precision goes.

My fix keeps t as a double through these signatures and reduces it to within one turn in double precision before it becomes a float. That reduction is the shared AngleWithinTurn helper, which does an fmod by 2π in double, and the other effects get it too, except the harmonic swing, which keeps its phase within a turn with its own fmod in float. For the second wave I multiply kSecondWaveRate by t in double before reducing, because reducing t first and then scaling would lose the phase relation. I don't reduce t only inside BuildWave, because WavePoint and WaveDirection are public and may be called with the raw clock. The helper keeps the sign, so negative times still give the right sine, and angles already within a turn come back unchanged. The float geometry terms (g, a, k) stay as they are.

The header comments need updating for the double parameter. A test should check that angles already within a turn come back bit-identical. It should also check that near a month of seconds, successive 10 ms steps still differ by about 0.01 radians modulo a turn, and that the sine of the reduced angle matches the sine taken in double.